When the operator reads the alarm settings again and that read fails partway, the alarm window keeps showing the A07 value from the earlier successful read. Pressing Transmit then treats that value as if it should be clamped to the normal steps instead of sending it as shown. The same controller's value gets altered without the operator touching it. Transmit after a failed re-read should send the A07 value exactly as displayed.

Right now ReadAlarmProp sets AlarmTable.OvrSteHeld to false at the very start, before it even checks for the table. If a later step of the read fails, the value read earlier for A07 is still in the window, but it is no longer marked as held. When Transmit runs, it probably falls back to limiting the value to NormalSteps. The test case sets this up: 20 is read, the normal steps are 12, and 20 would come out as 12. The rows the failed read never reached keep their old contents. A07 should behave the same way. So I'm removing the reset from ReadAlarmProp and letting the held flag be cleared only when the rows are built anew, which happens on BuildAlarmProp or a table change. I still need to check that the successful A07 read sets the flag again, and that building the rows really does clear it. I also need to update the header comment to describe this.

The test sets OvrSteOption, sets NormalSteps to 12, and puts 20 in the register, then opens the window. It injects a single exception-2 fault on function 4 at kPelmAlarmFlags + 3 and reads again. It then asserts the 104|103 message and that "20" is still shown. After that it transmits and expects the request "6:2015=20", with the field still reading 20.